The A-panel packing routine for the AVX2 GEMM path (PackAAvx2) and the one for the wide AVX-512-emulated path (PackAWide) are two hand-written copies of the same algorithm. Each has its own column-major fast path, its own 4×4-transpose path for transposed views, and its own scalar tail. The only real difference is the panel height. Any fix or tuning has to be made twice, and the two copies already differ in style. I want a single implementation of this packing that both paths use. Packed output and negation behaviour must stay exactly the same.

Today PackAAvx2 walks mc in steps of kMR and fills each panel in one of three ways. When the panel is full and A.rs == 1, it loads two unaligned vectors per k, XORs them with a sign mask, and stores them aligned. When the panel is full and A.cs == 1, it takes four k at a time and does two inline 4×4 transposes built from unpacklo/unpackhi and permute2f128. Everything else goes through a scalar loop: other strides, leftover k, and partial panels. That loop zero-pads rows past `rows` and negates only the real rows. PackAWide does the same thing with kWideMR. It loops over h in steps of 4 instead of unrolling two halves, and it uses a local Transpose4 helper.

The two routines are the same apart from MR and how they are written. That is why they can drift apart. I plan to write one function template, PackAPanels, parameterised on the panel height MR, in a header shared by both translation units. Each wrapper becomes a single call. A runtime MR parameter is the other option the code suggests, but making it a template parameter keeps the inner loops bounded at compile time. That matters because these loops are hot, and the AVX2 version relied on being fully unrolled. Each file already includes immintrin.h and is built with -mavx2, so putting the intrinsics in a header is fine as long as only AVX2-compiled files include it. I should check that nothing built without -mavx2 pulls in that header.

The template needs the general h-loop form from PackAWide. That form requires MR to be a multiple of 4 for the vector paths. kMR is 8 by the two-halves code, and kWideMR is 24 per its comment, so both satisfy it. A static_assert on MR % 4 == 0 would document this. The output stores are aligned, so the `out` buffers and the p*kc and k*MR offsets must stay 32-byte aligned, the same as now. The template must keep the details the callers depend on. The sign mask flips only the sign bit, so negation is exact; this includes -0.0 and NaN payloads. Padded rows must stay +0.0 and not become -0.0. The scalar tail must still pick up k when kc is not a multiple of 4, and it must handle any panel where rows < MR.

Once both wrappers call the template, the local Transpose4 in the wide file is no longer needed there and should move into the shared header. The anonymous namespace around it goes away. I need to make sure the header's helpers have internal linkage or are inline, so the two translation units don't clash. They are compiled with different flags, so an ODR-merged inline function built with AVX-512-targeted code could be a problem. It is probably fine, since both files use -mavx2, but I should confirm.

A test should pack the same matrices through both entry points and compare the result byte for byte with a plain scalar reference. It should cover column-major, transposed (cs == 1), and generally strided views. It should include mc values that are not multiples of MR, kc values that are not multiples of 4, and kc values below 4. It should run with negate both on and off, check that padded rows are +0.0, and check that negated zeros and NaNs have exactly the expected bit patterns.